A single contiguous run handed to the elementwise fast path is executed in one uninterrupted call. A very large input therefore cannot be cancelled until the whole call finishes. The fast path should respond to an interrupt request as promptly as the general strided walk does.

Today `run_one` fills in the `ptrs` and `steps` arrays for the outputs and inputs, then calls `loop(ptrs, steps, n)` once over all `n` elements. The general iterator walk already cuts long runs into pieces of `kPiece` elements and polls for an interrupt between pieces. This path never polls, so a long run ignores a stop request. I will cut it the same way: call `loop` on at most `kPiece` elements, call `interrupt::stop_requested(m)`, and then move each pointer forward by `steps[k] * m`. `steps` is already 0 for broadcast or size-one operands, so those pointers stay where they are. On a stop I return early. The partial output is discarded by the caller's binding.

The same piece size has to be used here and in the general walk. Because of that, `kPiece` moves out of the walk's anonymous namespace into the shared layout header. Its comment already explains that kernel staging and float64 accumulation survive being cut into pieces. I do not skip the final pointer advance, since it does no harm.

A test should check that results are unchanged for `n` below `kPiece`, exactly equal to it, and a little above it. A second test should check that an interrupt raised during a long run stops it.